The layer reader hard-codes which render modes read an "rtex" target, and it also hard-codes the projection "type" words "dynamic" and "ortographic". Any other code that needs the same rules has to copy these inline checks and literals, and the copies can drift apart. The rules should be defined once, next to the render-mode and projection enums, so every reader agrees with them.

Right now layer_read reads "rtex" only when layer->type is MODE_TEXTURE, MODE_QUARTER_TEXTURE, MODE_CUBEMAP or MODE_CUBE_ATLAS, and that is a four-way comparison written inline. For the projection child, the one at index 6, it compares the "type" attribute with the string literals "dynamic" and "ortographic". Any other type word falls through to PROJECTION_STATIC. Other code that works with layers probably needs the same rules, so I want one definition of each in the header that holds RenderMode and ProjectionKind. I add a constexpr render_mode_has_target that takes the same four modes. I also add named constants for the two projection words, with the misspelled "ortographic" kept exactly, because that is the spelling the XML uses. Adding a mode-name table with a static_assert on its count in the same header keeps the per-mode data together.

Behaviour in this file must not change. The same modes read rtex, and the other modes leave it unset as before. The same words choose the dynamic and ortho kinds, and a missing or unknown type still gives PROJECTION_STATIC. A test should check that rtex is read exactly for modes 1, 2, 3 and 5 and not for 0 or 4. It should also check that "ortographic" maps to ortho while the correct spelling "orthographic" still maps to static. Other places that repeat these checks still need a look, to see whether they should use the shared definitions.